When Glimra has no documents folder, it says "HOME is not set to one". That is misleading when HOME is set but still yields no folder Glimra can use. The message should say that HOME names no usable folder, so users are not sent to check a variable that is already set.

Today `menuFolder` returns "there is no documents folder (HOME is not set to one)" whenever `documents` is empty. Probably the documents path comes out empty in more than one case: HOME missing, but also HOME set to something that gives no usable folder. The old wording covers only the first case, so I want one phrase that is true for all of them: "HOME names no folder to use". I am keeping the single empty-path check as it is rather than splitting it into separate messages, because `menuFolder` only sees the empty path and cannot tell which cause it was.

The string also appears, through `startFolder`, in two `StartFolderTest` cases. `WithoutADocumentsFolder` wraps it in `cannotWork`. `NeverFallsBackOnTheRootOrAFolderItCannotUse` checks the full sentence, including the "never works in '/'" part. Both tests need the new text, split so it still fits the line width. The tests should pin the exact wording so that later edits stay deliberate. Other callers or docs that quote the old phrase still need a look.